Listing a large archive is slow and memory-hungry. It reads the whole directory into memory at once before printing anything, so a big directory costs a large allocation and page faults for memory that is touched only once. The listing should stream through the directory using bounded memory and give the same output as before.

Today the only way to get a directory is ReadDirectory. It reads the 4-byte count and returns an empty directory when the count is 0 or less. It checks that the file is large enough for DataAreaStart(count) and then allocates the entire count × kDirectoryEntrySize buffer for a single read. The listing holds that whole Directory and prints it afterwards. I want the listing to read blocks of whole entries into one reused buffer instead. So I am splitting the count validation into ReadEntryCount, which keeps the size check before any allocation so a damaged count still fails early. I am also replacing the Directory constructor with a Read(archive, count) member that refills the held entries in place.

ReadDirectory stays, built from those two pieces, so any other callers probably need no change, though that needs a look. The listing then loops over blocks of about 1 MiB of entries. A test should cover a non-positive count giving an empty listing and a count larger than the file throwing FileError. It should also pin output that matches the old format exactly across a block boundary, and a file that ends mid-directory raising FileError.